Today, ending the program always rewrites both stats files, even when the learner answered nothing. That touches files for no reason, and it raises save warnings where no file could be written anyway. Also, when a record is read with changes (a blank line, odd spacing), the learner is never told. The old file is only copied aside at the end.

Wanted:
- When nothing was answered, nothing is written and nothing is warned.
- At start-up, a box names each file read with changes, says what changed, and says where the file as it was is kept. A later run of the same bytes names that copy again rather than making another.
- A wrong answer reaches the disk before its shake starts.

Right now the save tests take for granted that Form_Terminate always writes. firstRunInEmptyFolder starts in an empty folder, answers nothing, ends, and expects two files full of zero lines. partlyReadFileIsCopiedAside looks for the copy aside only after the end. everyAnswerReachesTheDisk expects that when any answer's handler returns, the file is still as it was, and that the save comes after a frame is painted. All of that follows from the app's rule that the end writes whatever is in memory and copying aside happens at save time.

The app is moving to a save that happens only when something was answered. A start-up notice tells of records that were read with changes, so the copy aside has to exist before that notice can name it. That breaks almost every save test, because they end without answering and then compare canonical files. Rather than reworking each expected file by hand, I want one small helper that adds one wrong answer to the last tile of each set. It goes through stats::addOne on HiraWrong at HiraCount and KataWrong at KataCount. A second helper applies the same change to a file's expected bytes: it finds the last line, takes the number after the space, and adds one. That keeps each test's intent, since the canonical form, the copy aside and the failure warnings are still checked. It only gives the end something to save. The byte helper assumes CRLF endings and a "right wrong" last line, which holds for the canonical output it is used on.

firstRunInEmptyFolder should first end with nothing answered and check that the folder is still empty. Then it answers and ends again to check the full file sizes. sessionSaveKeepsTheCaption needs care. The helper already sets KataWrong[124] to 1, so the "answered once more" step must set it to 2 and expect "0 2". In laterCopiesTakeNewNames, the first start has to answer before ending, or no copy is made. partlyReadFileIsCopiedAside now checks the copy right after start-up. Its last comment no longer promises that a second end rewrites the files, only that it makes no second copy.

In everyAnswerReachesTheDisk, right and wrong answers now differ. A wrong answer must already be on disk when the shake's first sleep step runs, so I hook the fixture's onSleep to capture the file the first time it is called, resetting it before each answer. For a right answer, the check stays that nothing was on disk when the handler ended, and onSleep must not have fired. The frame-ordering check stays for right answers only, since a wrong answer's save comes before painting.

Two new tests pin down the rest. tellsOfARecordReadWithChanges is data-driven, with three rows:
- a canonical pair that gives no notice;
- a blank line 21 in the hiragana file;
- leading blanks in both files, where the katakana text lists three lines and then "and 1 more".

It builds the expected notice from stats::ChangesTitle, a bar, stats::ChangesIntro and the per-file text with the folder path filled in. It runs start and end twice without answering. Both runs must give the same notice, the files must stay byte for byte as written, and the folder must end up with two entries plus one per ".unread" copy named, so no copy is made twice.

nothingAnsweredNothingWritten puts a directory where the hiragana file goes and a FIFO where the katakana file goes. It then checks that an end with no answers succeeds, warns of nothing and leaves both untouched. The fixture's notices list, onSleep hook and the stats constants probably need a look or additions elsewhere.